When `bundle import` is pointed at a FIFO, it should refuse straight away if `--yes` is missing or the key does not decode, without opening the file. Today a refused import can block waiting for a writer on a named pipe, instead of failing with its error at once.

An import that reads from a FIFO should refuse straight away when the user left out `--yes` or gave a key that does not decode. Opening a FIFO for reading blocks until a writer appears, so if the file is opened before those checks run, a refused command would probably hang rather than print its error. I want the confirmation check and the key decoding done before the bundle path is touched. Keeping the order explicit in the import handler is better than opening the file without blocking, since regular files and pipes then follow the same path.

The existing test `AnImportWaitingForItsFileLeavesTheStoreFree` already makes `f.bundle` with `mkfifo` and no writer. That makes it the right place to assert both refusals against the same FIFO before the real import starts. The first case leaves out `--yes` and expects the exact "re-run with --yes to confirm" message. The second passes "not a key" with `--yes` and expects "error: expected a 64-character hex key". If either call returns at all, the FIFO was not opened. The rest of the test is unchanged: a writer opens only after the import has the FIFO open to read.